The session-memory benchmark reports a peak resident figure for the program under test that is wrong. It includes memory the benchmark itself had used before launching the program. The reported start-up and after-session numbers, and the growth between them, should reflect only the program's own process image.

Today peakResidentKb asks getrusage(RUSAGE_SELF) for ru_maxrss. That high-water mark is carried across fork and exec, so the program starts with the benchmark's own peak already counted. If the benchmark parent was larger, both start-up and session readings just echo the parent, and the growth comes out near zero. The resource usage call is not wrong; the measure is. The kernel keeps a per-image high-water mark, VmHWM in /proc/self/status, and exec resets it. I'll read that file with QFile, find the line that starts with "VmHWM:", and parse the number after the label. The figure is already in kB, so callers that convert kB to MB stay correct.

If the file can't be opened or has no such line, I return -1 rather than a plausible zero. The callers probably should treat a negative value as a failure; I still need to check that. This ties the function to Linux, which the benchmark probably already assumes. The sys/resource.h include goes. A test should confirm that start-up memory stays the same however much the parent allocates before spawning the program.